In the parameterized port dialog test, two single-assertion conditionals each take three lines with braces. Other test files lay out the same kind of guarded check differently. The test should read compactly and match the agreed formatting, with unchanged behaviour.

In ListsPicksAndStores, two conditionals each wrap one assertion across three lines. One checks state.port_confirmed against whether the finish is Finish::ok, and only when s.pick is set. The other checks that view.statusHistory is empty when the finish is not ok. Other tests, such as the form-resize ones, are getting the same treatment, so I am probably applying a formatter setting that allows short if-blocks on a single line. I keep the braces rather than dropping them, because that keeps the statement boundary explicit around the gtest macros. The block that reads the "MBSLAD" INI key stays multi-line, since its assertion spans two lines.

Nothing about what is asserted changes: the conditions, expected values and ordering all stay the same. The test suite should still pass exactly as before, which is the only check needed. I should still check that the formatter config and the other test files end up consistent.